Colour text in stored bookmark levels (for example "rgbd(0,0,0)") is parsed without the host's colour service. So a level's colours cannot be resolved the way the host understands colours. Reading a level should use the host's colours everywhere, including in the add-level operation's last-used options.

Right now AGBAddLevelOperation reads the saved "AGBAddLevelLastUsedOptions" item through ReadLevel(stored, &level, nullptr) in two places. In StoredLevel() a failed read falls back to a default LevelOptions. In Run() the failed HRESULT is returned. ReadLevel hands each colour field to ParseColorText with no colour service, so parsing cannot go through the host. I am changing ReadLevel and ReadGenerationOptions to take a zelta::IColorService. In this file both calls therefore need HostColors(App()).Get(), so both read the level the same way the dialog and the generation operation do.

I could pass nullptr when App() is unavailable, but the new ReadLevel rejects a null service with E_POINTER. StoredLevel() would then quietly fall back to defaults and Run() would return the error. That seems acceptable, but it probably deserves a look. The other callers, the tests and the benchmark need the extra argument too. Tests should show that a stored level with a named colour reads back S_OK with the host's service, and that a missing service fails.